Several plan readers take numbers from the file almost unchecked. A coordinate is refused only if it overflows to infinity once the origin is subtracted, so a finite but absurd position still loads. The diffuse mesh spacings, the node positions in the results, the radius of circular pillars and the radius of piles are taken as written, so zero, negative or enormous values get in. They then break later divisions and drawings far from the faulty line. Every such value should be held to one sensible range, and a bad one should be refused at its own line, the same way in every reader.

Today `Coordinata` reads a value, passes it through `CoordinataPianta` with the origin, and checks it with `std::isfinite`. That is the only guard. A coordinate of, say, a billion metres is finite, so it loads, and the trouble appears later in geometry or drawing. In `LeggiRisultati` the four diffuse spacings and each node's X and Y go through plain `LeggiS` with no check at all. So does the radius stored in `VX[0]` for round pillars in `LeggiPilastri`. A pile's radius goes through `Coordinata` with a zero origin, so it only has to be finite. A zero or negative spacing or radius passes, and spacings are divisors.

The cause is that each reader decides for itself what "valid" means, and the only shared idea is "finite". Other readers have the same gap. The reinforcement reader takes its section, dimension and contour points and its chair spacings raw. The analysis reader builds its own lambda around `isfinite`. So I want one header, `model/IntervalliFile.h`, holding the file ranges: `CoordinataValida` (within `LimitePianta` either way) and `LunghezzaValida`, plus readers `LeggiCoordinata`, `LeggiPasso` and `LeggiLunghezza` that read and refuse at the value's line. I could patch each call site with a bound of its own. But then the readers would drift apart again, and one file could accept what another refuses.

`Coordinata` keeps its shape. It still subtracts the origin, and only the test changes to `CoordinataValida`. The comment has to say the limit now applies to the position less the origin. Node coordinates in the results have no origin applied here, so `LeggiCoordinata` reads them directly. For piles, the radius still goes through `Coordinata(l, 0.0f)`, so it gets the plan bound. I then add a `LunghezzaValida` check on the stored value, refused through `ControllaValore`. Since that check comes right after the read, the error line should still be the radius's own. For round pillars, `LeggiLunghezza` does both steps at once. What counts as a valid length or spacing is up to the header. Probably that means strictly positive and bounded, but I should confirm it fits real files, where a spacing of zero might mean "no mesh". The `Rich*` values and the diameters I leave as they are. The diameters already use `LeggiIntervallo(0, DiamMassimoFile)`.

Alongside this, the analysis reader's `inPianta` collapses to `CoordinataValida(v - origine)`. The reinforcement reader uses `LeggiCoordinata` for every drawn point. It also uses `LeggiPasso` for its spacings and chair spacings, and a diameter range for the chairs. Its section direction becomes `LeggiIntervallo(0, 1)`.

Tests should cover four things. A results file with a zero or negative diffuse spacing must be refused at that spacing's line. A node X beyond `LimitePianta` must be refused, and a value just inside it must load. A negative round-pillar radius and a negative pile radius must each be refused at their lines. A plan coordinate that is in range only before the origin is subtracted must be refused, which pins down that the limit applies to the position less the origin.